Programs using the GUI library can show a message box with OK and open or save file dialogs, but they cannot ask a Yes/No question, such as "this file exists, replace it?" before overwriting. Such a requester is needed: one line of text with Yes and No, where Return and closing the box both answer No so a hasty keystroke never destroys a file. Separately, the file dialogs only bring back the working folder when its path can be read as text. If it cannot, the folder silently changes. It should always come back.

Today the FLTK backend's `message_box` builds its own small modal window inline. That window has a title, one line of text, an optional blue "i" icon and a single `Fl_Return_Button` labelled OK, centred on the program's first window or on the screen. Its width is clamped between 220 and the screen width less 40. The close box and Escape go through `close_dialog` and answer like OK. The `Platform` interface offers nothing between that box and the file dialog, so a program cannot ask before replacing a file.

Rather than copy the whole window-building block for a second box, I will pull it into one `show_box` helper. It takes a list of button labels, the index of the default button and the answer to give when the box is closed. Each button gets a small record holding its index and a pointer to the shared answer. The callback writes the index there and hides the window. The records live in a vector that I reserve up front, because the callbacks keep pointers into it and a reallocation would leave them dangling. The default button becomes an `Fl_Return_Button` and is given keyboard focus, so Space and Return press the same button. With two buttons of 80 and a gap of 20, the row is 180 wide, which still fits the 220 minimum width. `message_box` then becomes a single call with {"OK"}, default 0 and close answer 0, which keeps its behaviour. The new `question_box` passes {"Yes", "No"}, default 1 and close answer 1, and returns true only for index 0. Making No the default is deliberate: a reflexive Return keeps the existing file.

Above the backend, `Platform` needs a virtual `question_box` whose default answers No, matching the rule that defaults do nothing harmful. The requester layer gets `req_yes_no`, which simply forwards to it. The headless backend has to log each question apart from messages and answer from a script, falling back to No when the script is empty. `headless_reset_log` must clear the question log and the question script as well.

The working-folder problem sits in two places. The requester layer and the FLTK `file_dialog` both save the folder as a `getcwd` string. When `getcwd` fails, the string is empty and the restore is skipped entirely, even though the FLTK code has meanwhile changed into the chooser's start folder. I will hold the folder by descriptor in a shared keeper, so a folder that `getcwd` cannot name can still be returned to. Both callers can then just ask the keeper to restore. In the FLTK path, if the start folder cannot be entered, the keeper restores, and the dialog is abandoned only when that restore also fails. The local `working_directory` in the FLTK file is still needed to choose a start folder when the spec gives none. The requester layer's copy of it, and its `unistd`/`climits` includes, can go.

One edge case: if the starting folder cannot be entered, the chooser is still pointed at it via `directory()`, and we carry on from the kept folder. That matches the old flow. Another: `Fl::first_window()` may now be the dialog itself only after `show()`, and positioning happens before that, as it does now.

Tests should pin down that scripted answers come back in order and that an empty script gives No. They should check that questions are logged with title and text but do not appear among messages. They should also check that a file request leaves the working folder as it was, ideally including the case where the folder's path cannot be read. That probably means a test that enters a folder and then removes or renames it, which explains the extra filesystem and fcntl includes in the test file.